Tag filters that name a row by more than its ID, such as a string like "|ID,program|" searched with INSTRING, are still translated into a plain text search inside the SQL. That means no set join, poor performance when the tag list grows to thousands of entries, and a risk that the SQL and in-memory evaluations disagree, for the "= 0" (not in) form too. These multi-value tags should become a set of tuples that the store joins, whatever their size. Needles whose numbers could run into their separators should stay text searches and still agree with memory.

The store filter already turns long ID lists into sets the store looks rows up in, as the existing LongListsAreSetsTheStoreLooksRowsUpIn test shows. A tag built from one field concatenated with separators is recognised. A needle like '|' & BUG:ID & ',' & BUG:PrgID & '|' probably falls through to the generic INSTRING translation, so the SQL carries an INSTR or STRPOS call over the whole tags text. That is slow for a text of twelve thousand tuples, and it reads the tags differently from the value-set path.

I want the translator to recognise a needle that alternates literal separators and field references. It should split the bound text into tuples that match that shape and hand the store one set with several columns. The same goes for the "= 0" comparison, which becomes "not in". Tuples that do not name any row, like "2,99" when ID 2 has program 7, must simply match nothing. When a separator such as '-' could be confused with a number's sign or run into the digits, I keep the text search, because splitting it reliably is not possible. Its result must still equal the in-memory evaluation.

The test should bind Tags with a short list and again with twelve thousand extra tuples. For both the in and not-in filters it should check several things: the SQL compiles, exactly one set is attached, neither INSTR nor STRPOS appears, and bySql equals inMemory. Then the dashed needle should check that it still agrees with memory and selects IDs 1 and 3. The fixture's programs follow (n − 1) * 7, so "1,0" and "3,14" select rows 1 and 3. I should also look at how the dialects bind multi-column sets, since a join over tuples may need a temporary table per dialect.